Python objects that wrap our native models are never tracked by the cycle collector. A ridge model can hold a Python callable as its optimizer initializer. If that callable refers back to the model, for example a closure or bound method that captures it, the pair forms a cycle that Python cannot reclaim, so it leaks. Instance types whose native object holds Python references should take part in garbage collection so that such cycles get found and broken.

Today make_type builds every type with only the default flags plus the bar on direct instantiation. The header comment says outright that instances are not tracked by the cycle collector. make_instance_type fills a const type_spec holding a name, size, doc, deallocator, methods and getset, and nothing else. Once the initializer bridge keeps its callable in a python_callback inside the model descriptor's options, a model instance owns a Python reference the collector cannot see, so any cycle through it stays alive. The fix is to give type_spec optional traverse and clear slots, both null by default. make_type passes them through and adds Py_TPFLAGS_HAVE_GC only when traverse is set.

I could turn GC on for every instance type. But types that hold only native data would then pay for tracking and would still need a traverse slot. So I gate it at compile time with holds_python_references<Native>, and fill the slots with instance_traverse<Native> and instance_clear<Native>. That means spec stops being const, so the slots can be filled under if constexpr. Several things still need a look: the dealloc of GC types (it must untrack before teardown), the descriptor's initializer accessors, and traverse_initializer, which must recognise a std::function that holds a bridge and treat any other initializer as holding no Python object. A test should build a model whose initializer closure captures the model, drop every reference, run gc.collect(), and check that a weakref or finalizer shows the objects are gone. It should also check that types without Python references are not GC-tracked.